The Qt platform's factory, like the other platforms, accepts only the concrete scripted-user class. That ties every platform to one implementation of the script and its transcript. The platforms should accept any object that plays the user's script, so other implementations and test doubles can be plugged in.

Today this header includes the scripted user's header, and CreateQtPlatform takes a std::unique_ptr<ScriptedUser> along with argc, argv and an optional `why`. The shared types the platforms need, such as ScriptError, Interaction, Answer and Deed, are being moved out of that header into UserScript.h. QtPlatform, QtSession and HeadlessPlatform are all switching to std::unique_ptr<UserScript>. This declaration has to follow, or it stops matching its definition. I'm keeping the parameter order and the `why = nullptr` default as they are, and I'm joining the signature onto fewer lines.

One behaviour shifts underneath the factory. QtSession used to build a default ScriptedUser when it got null. It now throws std::invalid_argument, and the headless constructor no longer defaults its user. Callers of CreateQtPlatform that passed nullptr probably need a look. A test should check two things: a null user is rejected with that exception, and a minimal implementation of the interface can drive a session.